The probe plug-in used to exercise the host simulator has no command that touches volume maps. Because of that, the simulator's handling of maps made on the current anatomical volume, of their values and parameters, and of saving them to a file never runs. I want a probe command that makes a small set of maps on the current volume, fills and configures one of them, and has the host save the set. The simulator's report can then show what a plug-in produced.

The probe's commands live in the kCommands table. Today that table holds Greet, Ask, Busy, LeaveBusy, Presets, Sum, Plot and Ica, and none of them reaches the map entry points in hostApi. On the simulator side the Reporter is gaining a "what it produced" section covering maps, their settings and values, and saved files. Nothing in the probe feeds that section, so I am adding a Maps command that uses the same pattern as the others: return a bool, log on failure, and register by name. It needs the NRVMPs_Header and NRVMP_Map record types, which probably come from frame/records.h, so I include that header.

The command first checks that zlCreateNRVMPsForCurrentVMR and zlSaveNRVMPsOfCurrentVMR are non-null, so a host lacking them reports failure instead of crashing. It builds a small header with XEnd, YEnd and ZEnd at 4 and Resolution at 2, then asks for two maps. A zero return logs "no maps". Next it fetches map 0's values through zlGetNRVMPOfCurrentVMR and bails if that returns null. It writes two distinctive values, at index 1 and index 6, and sets MapType, the threshold range and DF1/DF2. It pushes these with zlSetNRVMPParametersOfCurrentVMR and saves to probe.vmp. The second map stays untouched, which lets the report tell apart a filled map and a default one. A test should pin down that two maps appear on the current document, that map 0 carries exactly those values and settings, and that probe.vmp is recorded as saved. The remaining entry points are not null-checked; I should look at whether the host always supplies them.